The in-process patrol AI test probably does not build cleanly on compilers that warn about ambiguous `else` branches, and that breaks the build where warnings are treated as errors. The test should compile without that warning while keeping exactly the same checks, so the patrol and line-queue assertions keep running everywhere.

In two places the test puts a googletest expectation directly after an unbraced `if`. One is the waypoint loop, where `EXPECT_LT(closest, 0.2f)` runs only once `last >= 0`. The other is the line-queue loop, where `EXPECT_NEAR` on the line length runs only for `i < queued + 2`. The `EXPECT_*` macros probably expand into their own if/else construct, so the compiler sees a nested `if` whose `else` could bind either way. It flags this as a dangling else and suggests explicit braces. The logic is correct; the trouble is only how the code reads to the compiler.

The simplest fix is to wrap each expectation in braces. I could silence the warning with a pragma, or fold each condition into the assertion itself, but a pragma hides real ambiguities elsewhere and folding changes the failure messages. With braces, each expectation runs under the same condition and keeps its streamed context, such as `"waypoint " << last`. The `continue` and `ASSERT_NE` lines are not expectations inside an unbraced `if`, so they stay as they are. Behaviour should not change, and running the existing test would confirm it.